The damage tests cover rows, long values and the list of tables, but nothing damages a table definition's column counts. A definition whose column count is one too low, or which counts no variable-length columns, should be refused with a clear error that names the table. Examples are "table \"Alpha\": its column names cannot be read" and "table \"Alpha\": its definition counts no variable-length columns". It should not misread columns or give garbage. Tests should pin both cases down.

The damage test table lists cases by number, and each case corrupts one place in the fixture. Cases so far run up to 16 and cover row trailers, long-value pointers and memo chains. The check after the damage assumes that any case from 4 up, other than 13, lies in a table's rows, so some rows were handed out before the error. I want two new cases in the definition of the fixture's first table, on page alphaDefinition. One sets the column count to 4, one fewer than the fixture has. The other zeroes the count of variable-length columns just before it. I add a constant, columnCountAt at 45, next to usedMapAt, so the offset has a name, and I reach the variable count as two bytes before it.

Definition damage stops the table before any row is read, so the rowsBefore check must leave these cases out. I narrow that condition to damages below 17 instead of listing more exceptions. For a short column count, the reader probably fails when it reads the names, which then sit at the wrong offset. Hence the expected phrase "its column names cannot be read", not a new count check. A zero variable count needs its own message. Whether the reader raises these errors with these exact phrases still needs a look. The tests pin the MdbError::Damaged kind and the phrase, table name included.